An idle Tallix window never settles. With only a finished tape open and nobody touching it, something keeps repainting over and over, so the process burns CPU and keeps the machine awake while it should sit quiet. The only thing an idle window should do is blink the caret and redraw the bit of tape the caret covered. I want the endless repainting gone, and a test that fails if any part of the main window starts repainting or waking on a timer while idle, so the problem cannot creep back unnoticed.

The repaint loop most likely comes from the pane title bar. PaneTitleBar::paintEvent calls m_pin->setIcon on every paint to draw the pin in the title's ink and in the pane's floating state. Setting an icon repaints the pin button, and with it the bar, which sets the icon again, with no end. I won't compare icons inside paintEvent. I'll take the work out of painting altogether: a refreshPin that remembers the last ink and the last floating state, and calls setIcon only when one of them changes. It has to run from the constructor, from topLevelChanged, from changeEvent on PaletteChange or StyleChange, and from showEvent. There is one edge case. The title's ink comes from the look's style sheet, and that reaches the title label after the bar itself, so the bar also filters the title's PaletteChange and StyleChange events. Otherwise the pin could stay in the old colour after a theme switch.

The test belongs with the main frame tests. It types a short calculation, activates the document, and then counts every Paint and Timer event in the application through an event filter installed on qApp. The caret has to be left out: its own events are skipped, and so is a paint of its parent when the caret's geometry contains the painted rect, which is the tape showing again where the caret hid. Startup work has to run out first, so the test waits in rounds of 500 ms, up to 10 rounds, and stops at the first round with no paints. Then it watches for one second and expects zero paints and zero timers.

When a paint does slip through, the failure message should say what painted. The counter records the class name and object name of up to 10 painters. Whether other widgets run timers while idle still needs a look, since this test will fail on any of them.